When a store of a wall fails and the wall is re-read, the re-read drops the wall's facing unit before it reads anything. If another program holds the database so that even a read fails, the wall is left without its unit. A re-read that cannot read should leave the wall exactly as it was and pass the failure on. The UI controllers also each decide separately how much of a wall to read back after a failed store. That choice should live with the wall in one place.

Today TWall::Reread calls SetWallSRWUnit(nullptr) first and only then IOMgr->Reload(*this). If that reload throws, for example because another connection holds an exclusive lock, the unit is already gone while the panel lists are still there. I'll reload the row first, so a failing read leaves everything untouched. Only after that do I drop the in-memory unit, which may be one the failed store never wrote. Clearing the unit probably also clears its reference, so I read WallSRWUnitRef beforehand and write it back afterward. That way the following load finds the stored unit, and the wall shouldn't end up looking modified.

The controllers each build their own reload lambdas: ReloadUnstored plus reloading each panel, clearing and loading panels, or ReloadWall. I'll gather these into TWall::ReadStored, which takes an enum describing how far the failed store may have run ahead of the database. ReloadLayouts takes over the design controller's old loop over stored panels. The panels case clears and loads the list with TLoadRepairs::Keep, so a re-read repairs nothing. One test should hold a BEGIN EXCLUSIVE on a second connection and check that ReadStored(Everything) throws while the unit OID and the panel object stay the same. After rollback, the same re-read should restore the unit, its ref and the courses, and leave Modified false. The existing no-repair test should cover every variant except Rows.